The test that checks parallel workers give the same result as a single walk has a gap. Its many small trees are probably too few for any worker to count a tree into a piece the scan has already finished with and handed back. That reuse path goes untested. A field left stale on a reused piece, or on its counted tree, could then change what is shown without any test failing. The test should drive enough trees through the workers to exercise reuse, and reuse should start each piece fresh.

Today `readyForReuse` resets the sink, calls `tree.reuse()`, and then clears each `Counted` field by hand: `walkable`, `source`, `folder`, `children`, `split` and `gone`. `CountedTree::reuse` does the same for its own fields, keeping only the first piece of lines. Both lists have to grow whenever a field is added, and nothing catches it when they fall behind. I would rather assign a freshly built object and carry over only what is meant to survive. For `Counted` that is the tree and its sink. For `CountedTree` it is the lines vector, cut to one cleared piece so its room is kept. Checking the old lists field by field and patching them would fix today's state but leave the same trap for the next field. With designated initializers, every member left out needs a clean default, so I give `source`, `folder`, `problems`, `tally` and `seen` explicit `{}`. That is probably also needed to keep missing-initializer warnings quiet. I also tidy `sharesFolderWith` in another file to pick the smaller and bigger sets by reference, not through a pointer pair.

The test is what proves the path runs. The comment says the trees come enough to be handed out in batches, and reuse needs more than the workers count ahead of the scan. So I raise the small trees from 70 to 600, naming them with three digits so they still sort in order. Those folders come first in the single walk's lines, so the checked indices move from 70, 74, 75 and 76 to 600, 604, 605 and 606. The expected sizes do not change. `checkKeptTree` still runs for 0, 2 and 5 workers and must match the one walk, now with reused pieces among them.